With a screen reader, the app's dialogs are not clearly named. The message boxes, the Confirm question, the open and save file dialogs, and the print dialog have a window title, but no accessible name is set on them. A blind user who lands in one of them may not hear what it is for. Every dialog should be announced by its title, the same title a sighted user sees.

Today every dialog here is built on the stack and run with exec(). ShowBox, Confirm and RunFileDialog pass a title to the constructor, which only sets the window title. The print dialog is given no title at all, so it keeps the one Qt gives it. None of them calls setAccessibleName. Whether a given platform's accessibility bridge falls back to the window title probably differs, so I can't count on it. The dependable fix is to set the accessible name on each dialog to exactly the text its title bar shows.

I'll add a small helper in the anonymous namespace, Named, that sets the accessible name from a title. Each dialog calls it right after it is built and before exec(), so the name is there when the dialog first appears. For message boxes and file dialogs the name is the title we already pass in. For the print dialog, where we pass none, I'll read dialog.windowTitle() after construction so the name matches whatever Qt shows, and I won't invent a string of my own. One helper keeps all four places consistent, and it gives one spot to change if the naming rule ever changes. An empty title would give an empty name, but that is no worse than the current behaviour.

A test should open each dialog kind under a fake accessibility backend and check that its accessible name equals its title. That includes the print dialog's default title.